The locale table can map a language ID to its English name and country, but nothing maps back the other way. The GUI names a keyboard's input language by its English name and country, so we cannot tell which LANGID the user switched to. We need that reverse lookup.

Today the locale table offers FindLanguage, which goes from a LANGID to its entry, and CodePageLanguage, which picks a language for a code page. Nothing goes from a name back to an ID. I need a lookup by English name and English country, since that is how the GUI names a keyboard's input language. It probably feeds the new InputLanguageChanged(LANGID) hook on windows.

I'll walk the Languages table once. An entry that matches both name and country wins at once. Otherwise I remember the first entry with that name, so an unknown country still lands on the language's first entry. A name the table lacks gives 0. Taking std::u16string_view keeps callers free to pass literals or slices without copying. I also need the header to include <string_view>.

The test should pin down:
- an exact match (Russian in Russia gives 0x0419; English in the United Kingdom gives 0x0809);
- English in a made-up country falling back to 0x0409, the first English entry;
- a country name with an apostrophe (People's Republic of China gives 0x0804);
- an unknown name giving 0.